The sample errata file that the page tests render has no test that checks each erratum lands under the heading of the page it is for. If a section reference in the sample stops matching its outline, the rendered pages could quietly drop or misplace errata. That sample should be pinned down against the real sample outlines, so that every erratum resolves to the intended heading or clearly to none.

The errata section tests exercise FindErratumHeading on hand-written section strings and on a real outline, but never on the errata sample that the page tests show. I want a test that reads that sample with ReadErrata, reads the two outlines it refers to with ReadOutline using OutlinePart::Whole, and resolves every erratum's Section against the matching outline's Headings. RFC 9998 goes with the showcase outline and 9999 with the linked sample. For each erratum I record its Id, followed by the heading Id when one is found, and compare the whole list in one expectation. That makes one failure show every mismatch together and fixes the order that errata.Of returns.

The edge cases that matter are the errata that resolve to no heading. The expected list says which ones those are: 9003, 9006 and 9008. The errata reader test elsewhere says the sample includes a GLOBAL section, and 9003 is the third erratum of 9998. I also expect an appendix, an abstract and nested section numbers to resolve. This file needs to include the errata header to get Errata, ReadErrata and Erratum.